A whole union of a sub-section can silently drop a small piece when that piece sits beside much larger ones. The result still passes the area sanity check, because the missing piece's area is too small to register, so the sub-section quietly loses material. Small details next to a large outline should survive the union intact. If a piece is lost anyway, the union should fail, leaving the sub-section unchanged as other failures do, rather than returning a wrong section. Partial unions limited by maxCircuits can keep their current behaviour.

Today unionFrame measures the joint bounding box of all curves. It moves the box towards zero with farOrigin when it lies far out, and picks one scale factor, normalizingFactor(extent), from the overall extent alone. Union maps the curves into that frame, records pieceAreas, lets the model drop contained curves, runs unite, and for a whole union (maxCircuits <= 0) throws "union area out of bounds" when plausibleUnionArea rejects the result. The catch block then leaves the sub-section as it was.

The trouble is that the boolean passes work with fixed lengths in the frame. There are probe offsets and snapping of a thousandth, and a parameter span of a hundredth below which a curve counts as too small. When a large extent drives the factor down, a small piece can end up only a fraction of a unit across in the frame. At that size those fixed lengths swallow it, and unite drops it. The area check cannot see the loss: the piece was too small to move the area outside the plausible bounds.

I will tackle both sides. First, unionFrame also tracks the largest side of the smallest piece with a non-zero box. After computing the base factor, it doubles the factor until that piece is at least kPieceLow (1.0) in the frame, as long as the joint extent times the doubled factor stays at or below kJointHigh. Doubling is exact in binary, so no digits are lost when mapping in and back out. I prefer this to making every tolerance in the boolean passes relative to scale, which would mean touching far more code. The cap exists because growing the frame without limit would push the large pieces past the reach of the curve normal's probe. That probe was a fixed 1000 long; in the curve class it now becomes crossingProbeLength(), which is 1000 or twice the control-box diagonal, whichever is longer, so it crosses any curve. Within the cap, doubles still resolve details well below the intersection tolerance.

Doubling cannot help every case, for instance a speck beside an outline a million times larger, so I also want a direct check. For whole unions only, I take sample points inside the solid pieces, in the frame and before removeContained runs. After unite, I require every sample to lie within kCoverSlack of a solid of the result, and otherwise throw "union lost a piece". The slack is twice the thousandth by which the passes may snap points, so legitimate snapping does not trip it. Both helpers live in a new UnionCoverage unit, and how they choose samples and measure distance still needs a careful look. Throwing reuses the existing catch path, so a failure leaves the sub-section unchanged.

Edge cases follow from the loop conditions. Degenerate pieces with zero-size boxes are skipped; if every piece is degenerate, smallest stays at HUGE_VAL and the loop never runs. An infinite extent skips the doubling entirely. An empty list still returns the default frame before any of this. Partial unions compute no samples and skip the coverage check, just as they skip the area check.

Tests should pin down several cases. A large square with a tiny separate square far from it should union into two solids, with the tiny one intact after mapping back. A case where the kJointHigh cap stops the doubling should still leave the sub-section untouched if the piece is lost, with the "union lost a piece" failure. A partial union should not run the coverage check. Ordinary sections should map back to the same coordinates as before, since a power-of-two factor should round-trip exactly.